The "open test" dialog cannot be used from the keyboard alone. It opens with its title list focused, but nothing is selected and no description is shown, so pressing Enter straight away opens nothing. A keyboard user has to reach for the mouse or guess which key makes a selection first. Each opening should start with the first title already selected and described, so Enter opens it at once and Down followed by Enter opens the next. Whatever was selected the last time the dialog was open should not carry over. An empty list should still open with nothing selected.

Right now the dialog's test expects a blank start on every opening. The list has no selected items, `selectedTitle()` is empty and the description view is empty, though the list does hold the focus. That blank start is the whole problem. The list is focused, but with no current, selected row, Enter probably has nothing to act on, and the first arrow key may land somewhere other than the first title. Opening a test with Enter and nothing else should work, and the editor flow that opens a test through this dialog by pressing Return on `TitleList` depends on that working.

I want every opening to make the first title the list's current row, so it is selected and its description fills the view at once. That also replaces whatever selection was left from the previous opening. I'll change the expectations to match: `selectedTitle()` equals `titles.value(0)`, `currentRow()` is 0, or -1 when there are no titles, and the view's text equals the first title. Using `value(0)` keeps the empty case honest, because it gives an empty string for an empty list. The leftover-selection step now has to move to row 1, and only when there is more than one title. If it stayed on row 0, a stale selection would look exactly like a fresh one and the reset would go unchecked.

For the opening tests I'll add two keyboard-only rows. "Enter at once" should open row 0, and "Down, Enter" should open row 1. Both wait for the window to be active and then send the key clicks to the list, with no `setCurrentRow` first, so they prove that keys alone are enough. The other keyboard tests expect the user, task and deletion lists to open with nothing selected, so this preselection belongs to this dialog only and should not be applied to the others.